The pages gallery tool clicks its way through the configurator and saves screenshots: the transparency menu, then the Advanced page's reset confirmation. Today, if a click on a control or screen point fails, the tool keeps going and still counts the run as good. The result can be a wrong or missing picture with nothing flagged. A click that cannot be made should fail the run, like a missing confirmation dialog already does. The tool should also drive the window the same way the end-to-end tests do.

Right now main opens the transparency menu by hand. It works out the button's middle, calls hand::MoveMouse and then two hand::PressLeft calls, and checks nothing. e2e::ClickAt is void, so the reset click and the Cancel click in the confirmation cannot report failure. The file also keeps its own OwnedPopup, which polls e2e::OwnedWindow through hand::WaitFor. The end-to-end tests do the same work with their own lambdas.

The shared helpers are moving into a window driver header. There ClickAt reports success as a bool, ClickScreen clicks a screen point and reports too, Middle gives a layout's centre, and WaitForOwned waits for an owned popup. I'm switching the gallery to these and deleting OwnedPopup and the inline midpoint math. I fold each click's result into ok with the `x && ok` form. The click still runs, and a failure is remembered without stopping the later captures, so one bad step doesn't lose the remaining pictures. Returning early would hide how far the run got.

Some things stay as they are. The Escape tap still closes the menu whether or not the click worked. The branch for a confirmation that never appears still prints its message and clears ok. The plain e2e::Click on "Advanced" is untouched; its header comment says it fails the running test, which may mean little in this tool, so I should look at that. Whatever main does with ok at the end probably needs no change. The test files' calls are wrapped in ASSERT_TRUE now that ClickAt returns a value. The check I want: when a click cannot be made, the gallery exits with failure instead of success.